When the console grid hands a run of cells to its sink, the sink gets only the cells. A terminal sink must then turn every cell back into bytes, even when the run came straight from plain printable ASCII or ordinary two-byte UTF-8 that could simply be sent as written. Sinks should also get the run's original text whenever every cell in the run is that text's own character, and get nothing otherwise. Separately, rows that scroll back in must still come up fully blank in the writing colour, whatever they held before.

Today `ConsoleSink::putCells` receives a row, a column and a pointer to `count` cells, nothing more. On the grid side, the SSE2 path (`putPlainCells`) tests sixteen bytes at a time for printable ASCII and widens them straight into cells in the writing colour. The bytes the run came from are thrown away at that point, so a terminal sink has to rebuild output from the cells. For the most common case, plain line text, that is wasted work.

I want `putCells` to take a `std::string_view` as well. It holds the run's bytes when every cell was put from the text as its own character, meaning printable ASCII or a well-formed two-byte sequence, and it is empty otherwise. The grid keeps a `runText_` beside `runStart_`/`runEnd_`. I could have the sink re-encode the cells and compare, but that repeats the work I'm trying to save. Passing a view into the caller's bytes costs nothing. The SSE2 helper becomes a `printableLength` scan over the text instead of a cell writer, so the text stays reachable. On the terminal side, `putAsWritten` and `takesOneColumn` decide whether a text can go out unchanged, and some lead bytes are refused wholesale there. That only means a slower path for those characters, never wrong output.

The edge cases decide the rule, so the test table pins them down. A run wrapped across rows at width 5 is three runs, each with text. Two-byte Latin and Greek characters mixed with ASCII keep the text. A three-byte character loses it, because its cell is not the character itself. A control byte such as 0x01, at the start or the end, spoils the whole run. `\r` and the bell split the line into two runs that both keep text. After `ab`, a backspace blanks a cell inside the run, so that run has no text, while the following `c` does. A 513-character line is flushed at 512 and gives two runs, both with text. The `RecordingSink` also checks that any non-empty text decodes to exactly the run's codes.

The second part is scrolling. `blankRow_` is what a scrolled-in row holds. I want to blank only the columns a row may actually have used, tracked per ring row in `usedColumns_` and updated through `noteUsed`. The risk is missing a writer. A cell changed from outside through `cell()` must count as text in its row. So must cells written by runs and single characters, and cells blanked by a backspace. The scroll test covers all of these. It sets column 5 from outside with a foreign attribute, writes text and a control character, wraps the last row to force a scroll, writes a backspace, then pushes everything out with three empty lines. Every cell must end up as a blank in `kWritingColour`.

Beyond this file, every other `ConsoleSink` implementation needs the new parameter. The terminal tests probably need cases for `takesOneColumn` and the as-written path.